The setup guide tells the user which port to enter on the camera and which TCP port to open in the firewall, but it shows the port setting rather than the port the receiver is actually listening on. If the port is changed while receiving, the guide gives the wrong number, and the camera or firewall gets set up for a port that nothing answers on. The guide should show the port really in use and stay current when receiving starts or stops.

Today `GuideView::refresh` fills both `portValue` and the firewall sentence from `model.port()`. It is re-run on `portChanged`, the credential signals and the interface signals, but not on `statusChanged`. The stored setting and the running server's port can differ: a new port probably takes effect only when receiving restarts. So the guide moves to the new number while the server still listens on the old one. I switch both places to `model.listeningPort()`, which probably reports the running server's port and otherwise the configured one. I need to confirm that fallback, because the guide must still show something sensible while stopped.

Reading the listening port is only half the fix. That value changes when the server starts or stops, not when the setting is edited, so I add `statusChanged` to the signals that trigger a refresh. The camera settings box shows the same port and has the same gap, so it gets the same treatment. A test should change the port while receiving and check that the guide and the firewall text keep the old number. After a stop and start, both should show the new one, with the firewall sentence always matching the port field.